The `validate` command's JSON output has no quantity scope in the program tests. Its reported quantities go unchecked, while compute, zone, response, element and moisture output are all covered. The validation JSON should be held to the same quantity-description contract so that it cannot drift from its documented units and symbols.

Today `kScopes` lists five scopes: compute, zone, response, element and moisture. `QuantitiesProgramTest` iterates over them and asks a helper for each scope's JSON. The helper picks a command per scope and falls through to `response` for anything it does not recognise. Because of that fallback, a validation scope cannot simply be added to the array. The helper would quietly run `response` and check the wrong JSON.

I'll add "validation" to `kScopes` and give it its own branch that runs `validate --format json`. That command takes no input files and needs no climate, unlike moisture. The per-scope tests then compare validation output against whatever quantity description exists for that scope. I still need to check that such a description is registered under the name "validation", so the lookup doesn't fail. The tests should pin down that every quantity emitted in the validation JSON is described, and that each described one actually appears.